Graphic box images have two problems. First, a box registered with a huge size, for example 65535 by 65535, makes the toolkit try to allocate its whole pixel buffer, and that allocation ends the program. Such a box should still get an image object, but an empty one, with no pixels. Second, if a box is registered again with a smaller size, it keeps its old, larger image, and painting draws the whole image past the box's edges. Only the part that fits inside the box should ever be shown or redrawn.

Right now guinewimage clamps negative sizes to zero and then assigns w*h opaque black pixels with no upper limit. A box of 65535 by 65535 asks for about 4 billion 4-byte pixels, and the allocation fails hard. Painting is handled by drawImage. It copies the image into the page buffer row by row and calls StretchDIBits at the given x and y. The only cut it makes is to the page size (guidesktopwidth and guidesktopheight), never to the box. guiinvalidateimageof likewise invalidates a rectangle as big as the full image. So a box whose width or height shrank after its image was made still shows the whole image and lets it spill over neighbouring controls.

For the allocation, I'll cap the pixel count and return an empty image (w and h zero, pixels empty) when w*h is over the cap. The product has to be computed in 64 bits, because two ints near 65535 overflow a 32-bit int. I'll set the cap at 8192 by 8192, which is 256 MiB of pixels and well past any sensible box, and an image of exactly that size must still be made. I prefer returning an empty image to returning nullptr. Callers such as graphicboximage can then still hand back a non-null object, and paint code already skips an image whose w or h is zero.

For the drawing, I'll move the "shown size" into one helper that takes the minimum of the image size, the box size and the page size. drawImage and guiinvalidateimageof will both use it, so the painted area and the invalidated area always match. drawImage will take the ControlRow itself instead of separate coordinates. The copy still advances through the source by image.w per row, which stays correct when only a narrower part is shown. If the box has zero or negative size, the existing early return covers it.

The image itself is not reallocated when the box is registered again. It keeps its pixels, and only its display is clipped. That is what a re-registration without "gfx" should do.

Tests should check three things. A 65535 by 65535 box gives a non-null, empty image. An 8192 by 8192 box still gets its full width. And after a box is re-registered narrower, painting shows image pixels just inside the new edge and plain window background just past it. Some related fixes go along with this and need their own tests: a 64-bit mouse hit test for boxes near INT_MAX, guifileexists rejecting folders, and guiscan continuing instead of breaking when GetMessage returns -1.